The fuzz harness no longer builds. The helper's command-line services now need the real user and the thermal backstop's holds, and the request handler needs those holds and a log stream. The harness should keep driving both entry points with these inputs so fuzzing keeps covering them.

The harness builds a HelperServices with an operator factory, three stub callbacks, an effective uid chosen by one fuzzed boolean (0 or 1000), and the two output streams. It also builds a HelperRequests over the fixture operator with a custody object and a no-op callback. HelperServices now carries a realUid and a ThermalHold reference ahead of the streams. The HelperRequests constructor probably gains a hold and a log stream in the same way the daemon's Guardian did, so both call sites need updating.

I give each path a ThermalHold built with an empty folder and a local ostringstream for the log. This mirrors the unit tests' default of an empty state folder, though what an empty path does inside ThermalHold still needs a look. For the real uid I draw a second boolean: it either matches the effective uid or is 1000. That lets the fuzzer reach the case where the effective uid is 0 and the real uid is 1000, which is the set-user-id run that must not install. I keep the effective uid in a local variable so the real-uid choice can reuse it.